The spawnlink benchmark reports whole-process CPU time and throughput, but it gives no per-thread picture. Because the worker thread and the main thread share the process CPU figure, I cannot tell which one is busy, how long each spent waiting for the CPU, or how often it was scheduled. I want an opt-in `--threads` option that, at the end of a run, prints each thread's scheduler run time, wait time and slice count, labelled as main or worker. Readers that cannot provide this should reject the option, not ignore it.

Today Bench records the exit time, exit CPU seconds and the exit code in the OnExit callback. After RunToExit it prints a single summary line of lines, bytes, seconds, exit code and cpu. Nothing in it breaks the numbers down by thread, so a slow run could be the reader's main loop or the spawnlink worker and I have no way to tell which. The shared options header now carries a thread_times flag set by `--threads`, and a ThreadTimes helper exists to read each thread's run time, wait time and slice count.

The snapshot has to be taken inside OnExit and not after RunToExit returns. The worker is still alive at that point because it waits for the callback to return, so its entry still exists. Sampling later could miss it, which would defeat the purpose. I store the result in a std::map<long, ThreadTimes> in RunState, and the output then comes out in tid order. For the labels, the thread whose tid equals getpid() is "main" and every other thread is "worker". Any extra thread would also be called a worker, which is fine for this tool. The per-thread lines print before the usual summary line, so existing parsers that look for "lines=" still find it. The usage text also has to mention `--threads`. bench-qprocess rejects the flag with an updated message, and other readers probably need the same check.

A test should check three things. A run without the flag prints no thread lines. With the flag, exactly one line says role=main and at least one says role=worker. The summary line itself does not change.